The joint harmonic fit has no test of its own. Nobody has checked that it keeps closely spaced harmonics apart when only a few periods fit in the block. Nobody has checked that, given an offset stretch of a block, it reports amplitude and phase at block position 0. Nobody has checked that it refuses requests it cannot answer. The single-tone sine fit also still takes a stretch-offset argument it only passes through. Offset fitting should go through the harmonic fit alone, and that behaviour should be pinned by tests.

Today `FitSine` is a thin wrapper. It calls `FitHarmonics` with one order and forwards an optional `firstIndex` (default 0 in the header) to it. Keeping that argument on the wrapper gives two routes to phase-referenced stretch fitting. Only one of them is the real implementation. I want `FitSine` to take just samples, frequency and sample rate and call `FitHarmonics` with order 1 and no index. Any caller that still passes a fourth argument breaks at compile time, so those call sites still need a look and a move to `FitHarmonics`.

The test has to show why the joint fit matters. It uses a 20.3 Hz fundamental with five harmonics of falling amplitude and distinct phases, plus a DC of 77, built with the existing `Signal` helper at `kRate`. At about 3.7 periods per block the harmonics are far from orthogonal over the window, so fitting each one on its own would leak percents into its neighbours. To exercise `firstIndex`, I fit an odd-length stretch of 7001 samples starting at offset 3, passing 3 as `firstIndex`. Every order should then come back with its planted amplitude within 0.05 and its planted phase within 1e-4 rad, measured at block position 0. I compare phases through `std::remainder` against 2π so wrap-around cannot fail the check. The DC term should also match within 0.05.

The refusal cases matter as much. Five orders of a 5000 Hz tone presumably reach past Nyquist at `kRate` and must yield no fit. Asking for zero orders must also yield nothing. The test needs `<numbers>` for π and `<span>` for `subspan`.